The path helpers here decide behaviour by checking which family they run for, such as Posix or Windows. That spreads each family's rules across the logic. Answering "what does macOS do here?" then means reading every branch. These helpers should instead draw their per-family differences from the single per-family description the rest of the code is moving to. Behaviour should stay the same.

Three helpers here branch on the Family value directly. getCurrentDir treats Posix specially: it drops any trailing '/', so "/" becomes empty. Other families drop a trailing dirEnd(family) only when the string is longer than one character. getJavaHomeDirectory compares the "bin" component ignoring case only for Windows. isRootPath returns early for every non-Windows family, accepting a path made only of slashes. Otherwise it normalizes separators. The other files now describe each family once in a rules table, and these comparisons are the remaining places that ask "which family?". I replace them with lookups through rulesFor(family). currentDirDropsSlash covers the Posix trailing-slash rule. windowsPaths covers both the case-insensitive "bin" match and the root-path handling, since its description lists both.

The mapping has to keep today's behaviour exactly. currentDirDropsSlash must be true only for POSIX, so macOS keeps the length-guarded branch. windowsPaths must be true only for Windows. I need to check the per-family rule files for this. Tests should run all three families on the same inputs: "/" and "/a/" for getCurrentDir, a ".../BIN/java" path for the Java home, and "C:\", "//", "" for isRootPath. The expected results should match what the old branches gave.